In the result window, the figures on the chart's scale come out cut off. The scale labels are only 9 px high, less than the line height of their font, so each figure loses its lower part and looks broken. The figures should be drawn whole, starting at the top of each label and running past its bottom if needed. The labels keep their size, place, font, colour and alignment, so the window's layout stays as defined. A test should check that the figures are complete.

Today the scale labels (Label1 to Label5 and Label8) are plain QLabels that paint themselves. Their geometry is 9 px tall, but the font's line is taller, so QLabel clips the text at its own bottom edge. The figures are cut mid-glyph. Growing the labels would change the defined geometry that the definition test checks control by control. Shrinking the font would break the exact point sizes set by applyExactPointSizes. So the labels stay as they are, and the drawing moves elsewhere.

My approach is to let the dialog paint the text. I install an event filter on each scale label that swallows its Paint events. In the dialog's paintEvent, after QDialog's own painting, I draw each visible label's text with its font, its WindowText palette colour and its alignment. The text goes into a rect that starts at the label's top-left, is as wide as the label, and is as tall as the font metrics' line. Adding Qt::TextDontClip lets the text spill below. This works because the dialog's painter is clipped only by the dialog, not by the label. One thing still needs a look: whether any sibling widget drawn later covers the spill, though the labels probably sit over plain background. Hidden labels are skipped. A scaleLabels helper keeps the list in one place. The header needs the new overrides and a forward declaration of QLabel.

The test grabs the shown window. In each label's columns it looks for light ink from the label's top down to 8 px below its bottom. Ink must start within the first rows and must reach past the label's last row, which a clipped label could never do.